When the admin tool inspects a note, a rich-text item today shows only its flattened plain text. Nothing lists the CD records that make up the item. That makes damaged or unusual rich text hard to diagnose. Both the JSON and the text forms of the `note` command should list each record's name, signature and length, and the text of CDTEXT records. The JSON should also say whether the buffer was cut short by a damaged record.

Right now CompositeText runs EnumCompositeBuffer with a local CollectText callback. That callback knows only two signatures, CDTEXT (0xFF85) and CDPARAGRAPH (0x81). It appends text after an 8-byte header and adds a newline for each paragraph that comes once some text has been collected. Every other record is dropped silently, and so is any sign of a malformed buffer. I'll drop those hard-coded constants. Instead I'll use a shared describer, xrq::DescribeComposite, which returns the records, the joined text and a malformed flag. DescribeValue will emit a "records" array of {signature, name, length}, adding "text" only for CDSIG_TEXT entries, plus "malformed". CmdNote will also print a per-item table for every TYPE_COMPOSITE item, and the header declaring the new printer has to change with it. Reusing one describer keeps the record naming consistent and avoids a second copy of the parser in the tool.

The test needs to pin the exact record sequence for the two-line Body. I expect CDPABDEFINITION, then CDPARAGRAPH, CDPABREFERENCE and CDTEXT for each line. It should also check that the flattened text still reads "first line\nsecond line", so paragraph handling hasn't regressed. For the text output, the test should confirm that CDPABREFERENCE appears and that the quoted "second line" shows up in the CDTEXT row.